The gedit-style video output is never wired into the application when the output windows are set up. It stays unreachable, unlike the graph window and the slider bar, which are bound at startup. It needs to be hooked in alongside the other output components so videos can be used.

AusgabefensterAnbinden sets a colour callback for bar displays. It then binds the graph window via GraphenfensterAnbinden and the slider bar via SchieberleistenAnbinden. After that it assigns AusgabefensterBereinigen and binds the creation commands. The video component from the geditvideos header probably exposes a similar binding function. Because nothing calls it here, its hooks are probably never registered. The natural fix is to follow the existing pattern: include the header and call GeditVideosAnbinden right after GraphenfensterAnbinden, before the slider bar. I'm not adding separate registration logic inline, because keeping each output module responsible for its own wiring matches how the other components are handled.

I still need to check what GeditVideosAnbinden depends on. In particular, it should not need the form or anything set later, such as AusgabefensterBereinigen or ErzeugungsbefehleAnbinden. I also need to confirm that the build includes the new module. A test should assert that after AusgabefensterAnbinden runs, the video output's hooks are registered, and that the graph and slider bindings still work.